The same "largest value of each fixed-size block" loop is written out three times: in gain selection's `select` and `kth_largest`, and in the two-class Gini sweep. It is used over doubles and over 64-bit integer keys. The copies can drift apart. One shared implementation is wanted so block pruning behaves identically everywhere.

Today `select` builds block maxima over `std::int64_t` keys, and `kth_largest` builds them over double values into `candidates`. Both use `kSelectionBlock`. `sweep_complete_two_gini` does the same over `score` with `kScoreBlock`. Each copy resizes to the block count, walks each run up to `std::min(n, begin + block)` so the last block can be short, and keeps a running maximum using `>`. The three are identical apart from the element type and the block size. So I'll write one template in the gain-selection header in `veltrane::tree`, taking a span, a block size and an output vector. It also needs `<algorithm>` for `std::min`. Each caller then passes its own block constant.

The helper computes the block count itself, so callers that already computed `blocks` for their guard must agree with it. They use the same ceiling division, so they do. The helper reads `values[begin]` before checking anything, so it assumes block > 0 and that each block is non-empty. That holds whenever n > 0. With an empty span, the output is simply empty. The comparison `values[i] > top` keeps the first maximum on ties. For doubles, a NaN later in a block never replaces `top`, and this matches the old loops. A test should check a final short block, a block size of 1, and that the results match for both element types.